The end-to-end tests that answer the zenity "Save as" dialog are flaky on a busy machine. Right after the dialog appears, it may not have the keyboard focus yet or may not have drawn its name field. The typed path then goes nowhere, the dialog stays open, and the test fails later with a confusing error. Typing should wait until the dialog is really ready, and the test should fail clearly if the dialog stays open.

Today each test answers the dialog inline: windowactivate --sync, then ctrl+a, type the path, Return. The timing differs between the two tests: one has no key delay and both type at 10ms. windowactivate --sync only waits until the window is active. It does not guarantee that the X input focus belongs to the dialog's window or that GTK has painted the entry. So keystrokes can be lost, and nothing checks that the dialog closed. I'll move this into one shared helper, answer_file_dialog, next to the other journey utilities.

The helper first polls getwindowfocus until it equals the dialog id, bounded by kDialogSeconds, and returns false if that never happens. It then grabs the window's pixels every 100ms until two grabs in a row are non-empty and identical, as a rough sign that drawing has settled. A timeout there is tolerated: the helper types anyway. The typing is slowed to 20ms per character and 30ms for keys. It returns true only if getwindowname on the id starts failing, meaning the window is gone. Both tests then assert on that result with "the dialog stayed open", which gives a clear failure instead of a later confusing one.